Rolling back a turn does not reliably bring files back as they were. The per-turn manifest stores each changed path only as UTF-8 text, so a file name whose bytes are not valid UTF-8 cannot be written back under its own name. The manifest also does not keep the saved file's permission bits, so a file that has to be recreated comes back with default permissions. Manifests should record paths exactly and keep the mode. Older manifests must still load. Rollback should refuse names it cannot trust rather than touch the wrong file.

Right now `write_manifest` puts `change.path` straight into the "path" key, and the header describes that field as the UTF-8 text of the path. The snapshot side builds its `PathKey` from `decode_utf8_lossy(file.path)`, so names are probably already reduced to lossy text before they reach a manifest. For a name with invalid bytes, that text is not the file on disk. `Change` has no field for permissions either. The restore path used `copy_into_place`, which keeps an existing target's mode, but a missing target is created at 0666 less the umask, so the original bits are lost. Separately, `read_whole` opens the manifest with an `std::ifstream`. That follows a symlink in the final component and reads however many bytes the file holds.

I want `Change::path` to hold the exact bytes. On write I decode them lossily into "path" so the manifest stays readable JSON text. I also add "path_base64" whenever that text does not return the original bytes. I considered escaping the bytes inside the JSON string itself, but a separate base64 field leaves "path" human-readable. Older readers ignore unknown keys, so they keep working. The condition needs care. I emit base64 when the text differs from the bytes, and also when the text contains U+FFFD. A name that really contains U+FFFD then carries an exact form and is never mistaken for a lossy one.

On read, "path_base64" and "mode" are optional. I let `RecordReader::finish` validate the record first, then apply the exact path. If base64 is present, it replaces `path`, and a decode failure becomes "invalid path_base64: ..." rather than a silent fallback. If it is absent, the name is exact only when its text holds no U+FFFD. An older manifest could have turned several different byte names into the same text, so `exact_path` is set false there. The rollback loop then skips the file with a reason instead of guessing. "mode" is stored as a plain integer. The restore side masks it to 07777 and passes it to the workspace root's new restore routine, which replaces `copy_into_place` with `copy_contents` plus the root-relative operations. The header comment listing optional keys needs updating too.

For `read_whole` I switch to `platform::read_regular_file` with `FinalLink::refuse` and a 256 MiB cap. That is far more than a turn's manifest holds, so anything larger is not one of ours. An OS error keeps its errno through `os_error`. Any other failure, such as wrong file type or oversize, becomes `BackupErrorKind::invalid_data` with the reader's message. That removes the `<fstream>` and `<iterator>` includes.

Tests should pin down several things. A path with invalid UTF-8 must round-trip byte-exact and emit "path_base64". A valid ASCII path must emit no base64. A valid name containing U+FFFD must get base64 and come back with `exact_path` true. A legacy manifest without base64 whose path contains U+FFFD must read with `exact_path` false. Malformed base64 must fail to parse. "mode" must round-trip and stay absent when unset. On the file side, reading a manifest through a symlink should fail, and an oversized file should map to `invalid_data`.